Recomputing item totals rewrites every item row it touches, even when the figures already stored are exactly the ones just summed. After a save, which has already written the figures, the item list's refresh recomputes them and rewrites every row for nothing. On PostgreSQL this means a new row version, and an entry in each of the table's indexes, for every item on every refresh. Rows whose figures are already correct should be left untouched. A row with any single figure stale, including one wrongly set to a value or to NULL, must still be corrected.

Today `totalsSql` builds one UPDATE over Articoli, joined to a derived table `t`. That table sums loads, sales and returns, open orders and the unit for the items whose key meets the given condition. The statement's only filter is `Articoli.IDArticolo = t.ID`, so every matched row is written, changed or not. `UpdateAllArticoliTotals` passes an empty key and so rewrites the whole table. That is the case that hurts after a save, because the save has just written the same values.

I want to add a second condition to the WHERE clause so that a row is written only if at least one stored column differs from the one summed. The comparison has to treat NULLs as values. Many of these figures are legitimately NULL, for example an item with no rows, or no unit. A plain `<>` would never fire when a value goes to or from NULL, so a stale NULL would never be repaired. Wrapping both sides in COALESCE with sentinel values is fragile. Reading the rows back and comparing in C++ would cost an extra round trip and reintroduce the race that the single statement avoids. The databases offer null-safe inequality directly: PostgreSQL has `IS DISTINCT FROM`, and SQLite's `IS NOT` behaves the same. So `totalsSql` needs the session's `Dialect`, and both callers, `UpdateArticoliTotals` and `UpdateAllArticoliTotals`, pass `session.dialect()`.

The columns I compare are Carichi, Scarichi, Resi, Giacenza, Ordinato, LastMov and UnMis, each against its namesake in `t`. Riordino is not a column of `t`. It is derived from ScortaMin and the summed stock, so I compare it against the CASE expression built from `COALESCE(Articoli.ScortaMin, 0) - t.Giacenza`. That expression should probably match the SET clause exactly, and I still need to check that. Any mismatch would either rewrite rows forever or skip real changes. Floating-point figures compare equal because they are summed in the same order each time. I build the OR list in a small helper so the column list lives in one place.

The test should install an AFTER UPDATE trigger that records every written id. One version uses a plpgsql function on PostgreSQL and one uses a plain trigger on SQLite. Two items are needed: one with movements, an order and a unit, and a bare one whose figures stay NULL. After a first computation, repeating both entry points must record zero writes. Then, for each of several stale settings (a wrong value, or NULL, in each figure, LastMov, and UnMis set to another unit or to NULL), exactly one row must be written and its figures restored. The bare item's NULLs, once wrongly set, must also be brought back to NULL.